Wide lines are far too slow when they run well past the visible area. A thick or soft line whose width runs into the thousands, or whose ends lie billions of pixels off-surface, still draws nearly every one of its one-pixel copies, even though only a handful can touch the clip rectangle. The thick-line path also ignores the clip rectangle and trims only against the surface edges. Drawing time should depend on the size of the visible area, not on the line's width or length. The pixels produced must stay exactly the same as drawing every copy.

`Soft_DrawSoftLine` draws a wide line as one-pixel copies shifted across the line: in x when it is steep, otherwise in y. It trims the offset range by comparing the clip `area` with the across coordinates of the whole line, its minimum and maximum over both endpoints. For a short line that works. For a long diagonal, those coordinates span almost everything, so the trim removes nearly nothing. A line from -3000,-3000 to 3000,3000 with width 4001 still walks thousands of copies, and each copy is clipped only afterwards. The thick-line dispatcher `DrawLinesSideBySide` has the same weakness. It also trims against the device width and height rather than the clip rectangle.

The real limit is narrower. Only the stretch of the line whose along coordinate falls inside the box matters. I want a shared helper that works in box coordinates (origin already added). It clamps the along range to the box, computes where the line sits across at both ends of that stretch, and widens that by one pixel each side to allow for the walk's rounding. It then intersects the offset range with the offsets that move that stretch into the box across. That bounds the number of copies by roughly the box's width plus height, whatever the width or length of the line. Both the soft-line rasteriser and `DrawLinesSideBySide` call it. For the latter, the box is the clip rectangle intersected with the surface.

Several edge cases need care. The along range can miss the box entirely, and the box can be empty across; in both cases the helper returns false and nothing is drawn. When `a1 == a2` the line is a single point, so the across value is just `c1` and must not be divided by zero. Coordinates can reach the 32-bit limits and the origin is added on top, so `(a - a1) * (c2 - c1)` can overflow 64 bits and needs a 128-bit product. Truncating division may not match the line walk's own rounding exactly. The one-pixel margin is meant to absorb that, but it is exactly the point a test has to confirm.

For the tests, I would draw several wide lines, both steep and flat, reaching far off-surface, on a small device with an offset and a clip rectangle. Each result is compared pixel for pixel against a reference that draws every copy over the full offset range. A soft line with feather 0 should match that same reference. A second test calls the helper with coordinates spanning the 32-bit range and checks that the copy count stays within the box-based bound.